When a thousand databases start at once, each worker's startup waits on a server that is busy opening databases. Every extra round trip and every extra commit makes that wait longer. Today a worker attaches, registers its user and reads what it needs in one transaction, then reads the company key in a second transaction with its own commit. Startup should cost as few round trips and commits as possible. An installation whose user-registration procedure returns values should also start normally: it should import pending records and register exactly once. A reconnection should keep the company key it already has.

Today the constructor calls `conectar()` and then `carregarChaveEmpresa()`. Inside `limitado`, `conectar` starts a transaction and runs `cSqlRegistrarUsuario` through `TDatasetUtil::executeSQL`. It builds the pending query, reads the database file information and commits. `carregarChaveEmpresa` then runs its own `limitado` to open `sqlChaveEmpresa` on `Ftransacao`, which has already been committed, so it probably starts a fresh transaction implicitly. A second `limitado` commits it if it is still active. That makes two transactions and two commits at every startup. The registration also costs a prepare and an execute rather than one trip. `reconectar` calls the same `conectar()` and does not reread the key, which is right, but nothing in the signature says so.

My fix is to fold the key read into the transaction that `conectar` already holds. I give `conectar` a parameter, a small enum in the header with `ler` and `manter`. The constructor asks for `ler` and `reconectar` asks for `manter`. I prefer the enum to a bool because each call site reads clearly. I prefer it to a check on `FChaveEmpresa.empty()` because the intent is "first attachment only", not "whenever the key is empty". `carregarChaveEmpresa` loses both of its `limitado` wrappers and its commit. It now just opens the query on the live transaction and stores the first column. It must not wrap itself in `limitado` any more, because it now runs inside the `limitado` of `conectar`, and nesting that limiter would probably count twice or deadlock. The comments on both functions need updating so they say why everything sits in one transaction.

For the registration I use `Ftransacao->executarImediato` instead of `executeSQL`. That makes it one round trip with no separate prepare. It also means an executable procedure with outputs simply runs and its outputs are left unread. Through the prepared path, a statement that returns values would probably be handled as one that yields a result, and that could get in the way of startup. I still need to check that `executarImediato` raises errors the same way `executeSQL` does, so a failed registration still aborts startup.

The error paths stay the same. If the key is missing or NULL, the throw now happens inside `conectar` with the transaction still active. The constructor's catch calls `fecharConexao` and rethrows, and the comment there already says the database destructor rolls back its active transaction and detaches, so nothing leaks. The order inside the transaction matters: the file information is read before the key, and `FArquivoBanco` is still only set when its name is empty. A reconnection therefore keeps both the first attachment's file information and the key untouched. The message "Chave da empresa não encontrada no banco %s" does not change.

The test should change `REGISTRAR_USUARIO` into a procedure with a `RETURNS` clause, insert a few pending records and start the worker. It should then check three things: the success log appears, every pending record ends up with `IMPORTADO = 'S'`, and exactly one `USUARIO_REGISTRADO` row exists for the system. The existing construction-failure cases, such as a missing key, should keep passing as they are.